The placeholder screen can't be driven from the keypad. Its three entries (the introduction pages, the quick battle and the slideshow) sit in a single row along the footer, but the keys don't move between them, and nothing marks which one fire would press. On devices without a touch screen that leaves the demo's content out of reach. Up, down, left and right should all step along the entries, with the battle in focus to start. Fire should press the entry in focus. While key navigation is on, that entry should be visibly framed. Keys inside the info popup should behave as they do now.

Today the screen doesn't override buildUI, so the base ovix_UIScreen never gets an item list. keyPressed forwards every key to the base when the popup is closed. When the popup is open it turns the page on kFireKey and ignores all other keys. Nothing is selected, and paint draws only the base screen and the popup. I'll override buildUI. It calls the base, hands the root to setItemList, and marks as selected only the panel whose id is kStartBattle. The content before the footer isn't a panel, so I skip non-panels. I still need to check that setItemList tolerates non-panel children. The entries run horizontally, but the base probably steps with up and down only. So in keyPressed I map kKeyLeft to kKeyUp and kKeyRight to kKeyDown, rather than teaching the base class about rows.

For the focus frame I'll add paintFocus. While keyNavigation is on and the popup is closed, it draws four kFocusFrame-pixel bars in the boot theme's text colour around the selected panel's bounds. I'm not adding a separate highlight widget. I skip the frame under the popup so it doesn't show through. The popup branch of keyPressed should return early and keep its current behaviour. A test should pin down several things. The battle starts selected. Left and right move the selection the same way up and down do. Fire activates the focused entry. The frame appears only with keyNavigation on and the popup closed. Keys other than fire do nothing while the popup is shown.